A page in a window, or any frame inside it, can open a new window for another site through the app itself. Such a window should go to the system browser instead, following the same policy the page scripts already apply to top-level navigation. No frame should be able to slip past it.

Today on_new_window refuses popups that come without a click or key press, and it refuses popups past the max_open_popups cap. If neither applies, it builds the window for whatever URL was asked. Nothing checks whether that URL belongs to the app's own site. So a frame of a foreign site can open app windows, even though build_window now routes the top document's other loads through top_navigation::allow. I'll ask the same policy here. I pass configuration_script_json(context.config, false) and a platform::TopNavigation made from request.url, opener_url and request.user_gesture. When it refuses, I return nullptr. I place this after the gesture check and before the cap check. I don't write a separate site comparison, so there is one rule to keep consistent.

An about:blank request skips the check, because scripts often open a blank window and fill it. I still need to confirm that top_navigation::allow hands the refused URL to the system browser, since the comment promises that. Tests should cover four cases. A cross-site window.open from a subframe is refused. A same-site popup still opens. about:blank still opens. Gesture and cap refusals behave as before.